The rule for picking which band entry the renderer shows for a texture coordinate exists twice. One copy is in the unlit colour of a grid point. The other is in the surface's band colour lookup. Both handle non-finite coordinates, clamping and flooring on their own, so they can drift apart. I want one shared definition that both places use, so that every consumer always picks the same entry.

Today, GridRef::Unlit computes the nearest band inline from bandCount. It floors t times the count, clamps the result to the range from 0 to count minus 1, and uses entry 0 when t is not finite. cOpenGLGraph_Surface::BandColourAt does the same thing a second way: it first replaces a non-finite t with 0, then does its own floor and clamp against ramp.Size(). The two agree now, but only by convention. I'll add a static helper on GridRef that takes t and a count that must be positive. Both callers will use it, so the renderer's clamped nearest-texel rule lives in one place. I'm putting it on GridRef because Unlit already owns the band fields there, and the surface code can reach it without any extra include. Both callers guard against or promise a non-zero count. Unlit checks bandCount > 0, and BandColourAt probably relies on the ramp never being empty, which still needs a look.

In the same pass, SampleGrid gets tidier. It copies the whole grid and then overrides the per-point arrays, so it no longer has to list the scale and band fields one by one. Tests should cover the edges of the helper. NaN and infinite t should give 0. Negative t should give 0. A t of 1 or more should give count minus 1. A t just below k/n should floor to k minus 1. The tests should also confirm that Unlit and BandColourAt return the same entry for the same t.